The single-instance guard keys its lock on the runtime folder, which can differ between one user's sessions (for example when XDG_RUNTIME_DIR is unset and the temp folder is used instead). In that case two copies of the program run against the same settings, log and schemes. The lock should sit with the per-user data it protects. A lock that cannot be created should not be reported as "already running".

Today InstanceLock builds its path from Folders::RuntimeDir() plus the name, the uid and ".lock". RuntimeDir() uses XDG_RUNTIME_DIR, or the temp folder when that variable is unset or not writable. Two sessions of the same user can therefore hold locks on different files. Acquire() also returns a plain bool. A failed open (for example, a missing folder) and a flock that finds the file already held both come out as false, so main tells the user the program is already running when nothing is. I want the caller to pass in the folder, which will be DataDir once SetupFolders has run, and I want Acquire to return three outcomes. Held is returned when the lock is taken, and also when it was already taken. HeldElsewhere is returned only when flock fails with EWOULDBLOCK. Unavailable covers every other failure, and the strerror text is kept so main can log it and carry on. I save errno before close() because close can overwrite it.

Because the lock now depends on a folder, main has to move the lock after SetupFolders. RuntimeDir and its QFileInfo include can then go, along with the Folders include here. Tests should pin down the exact path, HeldElsewhere in a forked child, Held again after the first holder is destroyed, and Unavailable with a non-empty error for a missing folder.